When a line is in doubt, every reading waits for it to fall quiet first, even when the previous reading already found it quiet and nothing has disturbed it since. Back-to-back readings on a doubted line are slowed for no reason. Skip that redundant wait, but keep waiting whenever a disturbance has been counted in between.

Today begin() marks the line as in doubt when the disturbance count differs from trustedAt_ or the last disturbance is within hold_, and then it calls link_.settle() whenever the line is in doubt. However, confirmed() already calls settle() after a reading whenever doubt_ is set and no disturbance was counted since begin(). So a confirmed reading has just proven the line quiet. Settling again at the next begin() spends the same wait a second time, unless a disturbance has arrived in between.

My plan is to have confirmed() store the disturbance count in a new member, quietAt_, whenever it trusts a reading that was in doubt. When it trusts a reading that was not in doubt, it stores -1. Then begin() skips settle() when the current count still equals quietAt_, and it resets quietAt_ to -1 so the skip is used only once. A reading that is rejected, or one trusted without doubt, leaves -1, which means the next begin() settles as before. The header comment also needs updating. A test should check that begin() skips the settle right after a doubted reading is confirmed, and settles again once a new disturbance is counted.